Rendering the same MIDI twice with a reset in between does not give identical audio. The reverb's delay-line modulation keeps its phase from whatever ran before, so a bounce does not repeat. After a reset, the plugin's output should depend only on the input, the settings and the sample rate. A configuration change may still leave the modulation running smoothly.

QuadReverb::clear() empties the delay lines and resets the post EQ. It is also what a configuration change calls, and it deliberately does not touch the modulators on modLeft and modRight. Their phase keeps going, so after the processor resets, the moving taps sit wherever the previous audio left them. The reverb tail differs from one render to the next. I don't want clear() itself to restart the LFOs, because that would make a mid-playback setting change jump in phase. So I'm adding a separate QuadReverb::reset(). It calls clear(), then settle() so that ramps land on their targets, then restarts both modulators' phase. The processor's reset path still needs checking to make sure it calls this rather than clear(). The voices' random draws and the random pan alternation need the same treatment, which the processor-level test exercises in all three spatial types.

The reverb test builds a Reverb and resets it. It runs a noise burst, then a stretch of silence whose odd length puts the LFO at an arbitrary phase, then either reset() or clear(), then the same burst again. Modulation depth is 1.0 at 2 Hz, so phase differences show up in the output. After reset(), both channels must match the first run exactly. After clear(), the left channel must differ, which pins down that clear() keeps the modulation running.